Undo in the document editor's right-click context menu does not go through the editor's own undo, which handles the draft text and its long-line shadow. It probably uses the text widget's built-in undo, which could leave the draft out of step. The menu's Undo should do exactly what the editor's undo does.

Right now the test undoes a paste by calling m_editor->undoEdit() directly. It then checks that draftText() is back to the original text. Pasted lines are split so that no block is longer than DocumentShadow::maxBlockLength + 1, so an undo has to restore the draft and not just the visible blocks. The standard context menu that QPlainTextEdit-style widgets build probably wires its Undo action to the widget's own undo stack, and that probably bypasses undoEdit. So I need the editor's context menu to route the action named "edit-undo" to its own undo, and to keep that action enabled whenever the editor itself can undo. The menu should still be the standard one, not a rebuilt menu.

The test should open the menu the way a user does. It sends a QContextMenuEvent to the viewport and picks up the popup through QApplication::activePopupWidget(). It finds the "edit-undo" action, checks that it exists and is enabled, triggers it, closes the menu, and then checks that draftText() equals the text from before the paste. The test needs QMenu included.